The test for the description label's colour lists the toggle statuses by hand and has already fallen behind: the "no value" status (4321) is missing from it, so nothing checks that its label is painted as window text. Whenever a status is added, the test should cover it, and the values on either side of it, without anyone having to remember to extend the list.

Today `labelColourOf` compares a result against a hand-written array of status values (99, `trCannotApply`, `trNoValue`, `trLastCarOff`, `trLastCarOn`) and returns window text for any of them. The test keeps its own separate table of values with their expected colours, and that table has drifted: it covers 99, 1234, 8888 and 9999 and a neighbour or two of each, but not 4321. To stop this, I am gathering the statuses into an enum, `ToggleStatus`, that ends in `count`, with a constexpr `statusResult` that gives each its value. The `tr…` constants and the 99 entry in `kStatuses` then come from it. `kStatuses` itself is still written out by hand, so a status added to the enum but left out of that array is exactly the slip the test has to catch.

The test walks every status from 0 up to `count` and checks three things. The status itself must map to `ui::clWindowText`, and status−1 and status+1 must each map to themselves. That replaces the hand-listed neighbours 98, 100, 1233 and so on. The status values sit far apart and probably do not touch `clRed` or `clWindowText`, so the neighbour checks hold. I am keeping a small table of the values themselves, now with 4321, alongside `trOn`, `trOff` and 0, so that the colours stay pinned.